Two silent problems need a warning. With page entries off, a page whose first anchored heading is below h1 gets no contents entry of its own, and its headings go under the previous entry. Also, an anchor holding characters that code page 1252 cannot hold is lost from the compiled help. Every implementation of the page notes interface must keep building once these notices exist.

The notes interface gains two pure virtual callbacks. One reports an unplaced page, given the heading and its level. The other reports an anchor character that is lost, given the element and the anchor text. This class overrides failed, nestedKeyword and deepKeyword with real behaviour. It gives empty bodies to the other notices: skippedLevels, untitledHeading, emptyKeyword, converted, entryAnchored and walked. Without overrides for the two new callbacks it becomes abstract and stops compiling wherever it is instantiated.

Both new notices are advisory, so I give them empty inline bodies with unnamed parameters, as this class does for its other ignored notices. This class probably does not need to track them. The class that reports to the user carries the real messages and the source-position work for the lost character. Tests should pin down that the reporting class warns at the heading for an h2-first page with page entries off, and stays quiet when page entries are on. They should also check that, through this class, such pages still behave exactly as before.